Every start currently reads the attachment copy folder beside the data directory to clear out half-written copies left by interrupted writes. That folder grows with every copy stored and is never pruned, so this scan makes startup slower as the folder grows. Starting should no longer read that folder. Unfinished copies there should still go away, but only while this program actually holds the data, and stored copies must stay untouched. The other leftover cleanup at start stays as it is: staging folders, half-removed folders, and unfinished templates in the data folder.

Today removeLeftovers, which runs from FinishPendingRestore at start, first removes staging and half-removed folders beside the data folder. It then loops over two folders, the data directory and AttachmentFolder of the parent, deleting regular files whose names pass IsWriteOverTemporaryName. It only reads names starting with ".qx-", but it still enumerates the attachment folder on every start. That folder is the one with no upper size, so this is the cost I want off the startup path. I'll pull the per-folder sweep into removeWriteOverLeftovers. At start it will run only on dataDir. A new public RemoveAttachmentLeftovers will apply it to the attachment folder, resolving the data path the way FinishPendingRestore does. Its header comment, and the FinishPendingRestore one, need to say where that sweep now happens.

I could move the sweep to a background job or run it lazily on the first copy. Doing it at shutdown is simpler, and the lock already tells me whether the data is ours. So TDM::DataModuleDestroy calls it after CloseQXDatabase and before m_lock.reset(), only if m_lock exists and held() is true. A start that found the data in use holds no lock by then, and it must not delete another process's in-progress copy. The checks stay the same: exact temporary names, regular files only, links never followed.

Tests should pin the timing. A fake ".qx-" file and a stored "F…" copy go into DataFile before restart. After the start the temporary file is still present. After stop it is gone, and the stored copy is unchanged. The existing "another process holds it" test also needs adjusting. A copy being written there would be swept by the ending program, so that file has to be created after stop(). It should then survive the held start just like the template does.